Error messages from the core, such as a read-out file that cannot be read or a failed XML export, are hard-coded English strings built from raw paths. They should come from the club's text catalogue, so that users see them in their own language and in the same encoding as the rest of the interface.

Today the core words its own failure reasons inline. WExportXML returns "The read-out file … cannot be read.", and StoreRacedata builds "The file … could not be read …" around file.string(). Both ignore club.txt and the translated texts the forms already use. The catalogue has to be reachable from code that has no form at hand. Passing a TextCatalogue through every call would touch every signature, so I am adding a process-wide pair instead. UseCatalogues takes the program folder's club.txt and the shipped English one as fallback, and the program and plumet-cli set them at start. CatalogueText fills %1 … %9 and returns Windows-1252. PathText renders a path in 1252, with '?' for characters it cannot hold.

If neither catalogue holds a key, I must not return an empty string, because the reason would be lost. The fallback is the key followed by its values. Tests should pin down placeholder substitution, the fallback from folder to shipped catalogue, the missing-key output, and PathText on a non-1252 name. The callers in the export and racedata code then switch over to catalogue keys.